On the packing slip, the text under "Aftaler" and the text under "Vigtigt" come out swapped: each box shows the other's content. Also, a long stock location in the item lines is cut off instead of wrapping onto extra lines. The slip should show each note under its correct heading, and a stock location should print in full, the way item names already do.

The packingSlip report template places the memo named ppMemo4 under the "Aftaler" label at x=0 and ppMemo6 under the "Vigtigt" label at x=100. The code that fills these memos probably works by name, so it binds the agreements text and the important-notes text to the wrong boxes. Swapping which name sits at which position fixes this without touching that code. The positions, sizes and stretch flags of the two memos stay the same; only the names trade places. The other option is to change what the filling code writes into each name. That would mean also checking every other template or caller that uses these names, so I'd rather correct the layout, where the mismatch actually is. It is still worth a look at how ppMemo4 and ppMemo6 are filled, to confirm that ppMemo6 holds the agreements and ppMemo4 the important notes.

In the detail band, the varelok field (ppDBText17) has a fixed h of 4.5 with no stretch. So a long location gets cut off, while vnr and vnavn already stretch. Giving it stretch="1" like its neighbours lets the row grow. The antal field stays non-stretching. A test should render a slip with distinct text in the two notes and check that each appears under its own heading. It should also use a long stock location and check that it wraps in full and the row grows to fit.